The DB grid declares its data link, its column class and its column collection as friends, so they can reach its protected and private internals. We want these collaborators to work without friendship and only through a narrow, deliberate surface. Grid internals could then change without those classes silently depending on them.

Today TCustomDBGridX befriends TGridDataLinkX, TColumnX and TDBGridColumnsX. The link is built as TGridDataLinkX(this), and the column collection and TDBGridXColumnDefValuesX also receive the raw grid pointer. The grid already inherits several host interfaces (filter row, cell editing, painter, input). I could add two more, but that widens its base list and surface. Instead I'll add two private nested adapters, TDataLinkReactions and TColumnsLink, owned by the grid and forwarding to it. The link and columns get those adapters, not `this`, and the friend declarations go.

Order matters here. dataLink_ is declared before dataLinkReactions_, so I build the link in the constructor body. MakeColumnCollection and MakeColumnDefValues now read columnsLink_, so I need to check they run only after it exists. The adapters also die before dataLink_, so the destructor needs a look. Tests should confirm dataset and column changes still update the grid, and that teardown stays clean.